Several test and source files have drifted from the layout that the project's automatic code formatter produces. When the formatter runs over the tree, it probably rewrites these files, which would leave an unrelated formatting diff in the next change that touches them. I want the entry-find test data, the count-text test data and the entries-shown text in the table band reformatted to match the formatter, with no change in behaviour, test data or what users see. That way, later reviews carry only real changes and any format check passes cleanly.

In matching_data, each row streams a site, a login, a search text and an expected bool into QTest::newRow. Several rows place two plain string literals next to each other on one line, such as an empty login followed by the search text. The formatter seems to insist on breaking between adjacent literal operands of operator<<. Rows whose neighbours are QString::fromUtf8 calls stay on one line. The "Latin accents ignored" and "accent typed, plain stored" rows also hold adjacent plain literals, so they need wrapping. In changesWhileFindingKeepTheStoredOrder, the trailing comment after SetRowPassword sits one column to the left of the aligned comments on the next two lines, so it needs a two-space gap.

I'll let the formatter make these choices and not hand-tune a layout I find nicer. Any hand-made alternative would just be rewritten on the next format run. The same treatment goes to the sibling files. groupedNumber_data breaks its literal pairs. The ternary in TTableBand::Refresh is rewrapped, and the long raw JSON literal in ManyEntries moves onto its own line inside QStringLiteral. Only whitespace and line breaks change, with no token added or removed.

The edge case to watch is the data itself. Every literal has to stay byte-for-byte the same, including the UTF-8 strings and the non-breaking space in the "ru" grouped number, and every row keeps its name and expected result. The raw string in ManyEntries must not gain whitespace inside its delimiters. To check this, the existing tests should pass untouched, and a fresh formatter run over these files should report nothing further to change.